When the worklist server cannot be reached, the error records name the connection exactly as it was given, including any password, whether it sits in a postgresql:// URI or in a "key=value" connection string. Users then see that password in messages, the status bar and logs. The messages should still name the server, but always show the password as "***", whatever form the connection takes.

Today a failed OpenSession yields a single error record starting "Could not reach the worklist server '…'", with the connection quoted verbatim. The existing test only checks a URI with no account in it, so a password never showed up. The fix is not to drop the server from the message, since naming it is what makes the failure diagnosable. Instead I want to mask just the password, in one place in the database code that every message quoting the server goes through. I also prefer to rewrite only the password in the text as given over rebuilding the string from parsed options (libpq's own parser, say), because the user should recognise the connection they typed, with just the password replaced.

Both syntaxes need handling. In a URI the password can sit in the user part before the last "@" of the authority, and also as a "password=" query parameter. In keyword form, "password" has to be a whole word and may have spaces around "=". Its value may be single-quoted and contain a backslash-escaped quote, so the masking must skip to the real closing quote rather than stop early. The test loops over one connection of each kind, including the quoted 'S3 \'cret' value. It pins the exact masked form and checks that "S3" appears nowhere in the description. A wider run test should also confirm the status bar, logbook and log file never carry the password.